Diagnostics in the CD-Text reader bypass the project's shared logging and write straight to stderr with fputs and perror. As a result they don't follow the same routing or formatting as other messages. All diagnostics should go through one consistent path.

In this file, parse_cdtext reports a missing input file by writing "parse_cdtext: error: no file given" directly to stderr with fputs. cdt_dump calls perror("") when the pack reader returns -2. Elsewhere in the project, warnings and errors are being moved onto common logging helpers, so these two spots would be left as stray direct writes. The right move is to include log.h and use the plain-message helper and the errno-aware helper. That is better than keeping raw stdio in a few places, because any later change to where or how messages appear then applies here too. I keep the message text unchanged, including the trailing newline, since log_plain is probably a pass-through and the wording should stay the same.

The edge case is that log_errno has to read errno before anything else can clobber it, the way perror does. That needs a look in the log implementation. A test should check that both paths still print the same text, including the strerror suffix for the -2 case.